The style engine does not know the unicode-bidi property. Author values and UA-sheet defaults for bdi, bdo, output and elements with a valid dir attribute are dropped. Inline boxes that embed, isolate or override therefore collapse whitespace differently from Chromium: a zero width space on one side of such a box removes a segment break on the other side. We want unicode-bidi parsed, computed and honoured as Chromium does.

Right now the longhand table ends with writing-mode, so a unicode-bidi declaration matches nothing and is dropped. Segment-break handling then treats an isolating inline box like any other inline. Chromium surrounds such boxes with bidi controls, and those controls stop a zero width space on one side from removing a segment break on the other. I'll register unicode-bidi as a plain keyword longhand: not inherited, initial value "normal", no custom parser. I'll also accept the legacy -webkit-isolate, -webkit-isolate-override and -webkit-plaintext spellings as aliases of the standard values. The row has to come right after WritingMode because rowsInIdOrder checks that the table follows PropertyId order.

A few other places change with it. The property needs a new PropertyId entry, a UnicodeBidi enum and a field on ComputedStyle. The UA sheet gets rules for bdi, output, valid dir values, bdo, and plaintext on textarea and pre with dir=auto. Whitespace collection reuses the existing separateFromZeroWidthSpace path that ruby already uses. It applies only to in-flow inline boxes whose value is not Normal, so block-level and out-of-flow elements are skipped. Tests should confirm the property does not inherit and that every keyword, aliases included, parses to the right value.